When a picture is saved as SVG during a session, the generated report should carry that picture inline, with its caption, so the report stands on its own. PNGs and other raster saves should not be embedded. The extension check should ignore case (map.SVG counts), and the XML prolog should not end up in the report.

Right now the report record keeps steps with a title, some prose and result lines. As far as I can tell, saving a picture leaves nothing behind in it, so a reader of the report never sees the figure the user exported. The job is to give steps a list of figures, each holding its caption and the SVG markup, and to add a recording entry point (RecordPicture, declared in report_steps.h) that the picture-saving code calls with the caption and the path it wrote. Embedding the SVG text whole is better than linking to the file, because links break once the report is moved. That is also why a PNG adds no figure or step: there is no markup to embed.

Edge cases: match the extension without regard to case. Strip the XML declaration and the trailing newline so the fragment can sit inline in a document. If the file can't be read, add nothing. The test saves a PNG first and then an uppercase .SVG under the same caption. It checks that only one step exists, that its first figure holds exactly the trimmed svg element, and that the caption is kept.